Base64 encoding and decoding is written out by hand in several places: the minisign verifier, the recordings reader, the stream mixer's chunk encoder, and a few end-to-end and service tests. Each copy calls libsodium directly, handles the terminating NUL its own way, and reports decode failures differently; one test helper returns an empty string on failure. I want one shared implementation that every caller uses, so decoding rules and failure reporting are the same everywhere. The minisign key and signature parsing should accept and reject exactly what it does today.

Here the anonymous namespace has its own base64_decode. It sizes an output vector to the input length, calls sodium_base642bin with the ORIGINAL variant, and fails unless the decoder consumed the whole input (end must equal the end of the text). It returns an optional byte vector. key_from_line, parse_minisign_public_key and verify_minisign use it, then check the decoded sizes (42 for a key, 74 for the signature line, crypto_sign_BYTES for the global signature). Other files have their own encoders and decoders with slightly different shapes: recordings and stream_mixer each work around the NUL counted in sodium's encoded length, and the live-in e2e test's decoder returns a std::string and signals failure as empty, which cannot be told apart from an empty payload.

I'll add a small shared library header with a decoder and an encoder, and call it here in place of the local helper. The decoder returns an optional byte vector, the same as the local one, so the call sites change only their function name and the size checks stay as they are. I prefer this to promoting the minisign copy as it stands, because it sits in a services file, and the encoders also need a shared home. The encoder should take a string_view so that recordings, the stream mixer and tests can all pass their strings directly. That means the stream mixer builds its byte buffer as a std::string.

The main edge case is strictness. The shared decoder must keep the rule that the whole input is consumed, otherwise trailing junk after a key or signature line could start decoding where it now fails. sodium_ready stays here for verification. I should check whether the shared helper relies on sodium_init having run, and whether the header pulls in sodium.h. Once the tests stop including sodium.h, they no longer need its constants, since only their removed helpers used them. The live-in test then checks that the optional is engaged and non-empty, and casts the bytes to char before writing the file.

Tests for the helper should cover: a round trip including empty input and binary bytes; padded output matching the ORIGINAL variant; failure on invalid characters and on trailing garbage; and encoded length with no stray NUL. The existing minisign and updater tests should then pass with only their local base64 helper swapped for the shared encoder.